When the program starts in a folder that has never been set up, there is no configuration and no database. Nothing works until someone configures a connection by hand. A fresh folder should come up ready to use: it should get a configuration that points at the built-in embedded database, be given an empty database file at the current schema version, and accept the default "sa" login with an empty password. A folder that already has a configuration, for example one set up for a database server, must stay exactly as it is.

Today startup seems to assume that a configuration already sits in the data folder and that connecting to the database will work. In an empty folder there is nothing to read, so the user is stuck before login. I want two separate steps that run before connecting. EnsureDefaultConfig writes a configuration only when none exists; that configuration has ProviderIdx set to kProviderEmbedded and DefaultCon switched on. EnsureDefaultDatabaseFile creates zivur3.db, but only when the active configuration uses the embedded provider. Both steps report problems through an error string and return a bool, so the caller can show the message and stop.

I keep them as two functions rather than folding this into ConnectDatabase, because the server case has to stay untouched. For a server install, creating a local file would be wrong, and so would rewriting the config. So the configuration step must do nothing when a configuration exists, and the database-file step must look at the provider before it makes anything. After the file exists, ConnectDatabase should open it as a non-MSSQL database. UpgradeEmbeddedSchema should then bring the stored schema version up to SchemaVersion(), and the seeded operator "sa" with an empty password should be able to log in. Whether the schema upgrade seeds that operator still needs a check against the schema code.

The tests each use a QTemporaryDir so nothing leaks between runs. The first test checks that a fresh folder gets the embedded provider with DefaultCon on and that zivur3.db exists. It then connects, upgrades, compares StoredSchemaVersion with SchemaVersion(), and logs in as sa. At the end it disconnects the global Database so later tests start clean. The second test saves a server configuration with an MssqlServer host and runs both steps. It checks that they still return true, that the provider and host are unchanged, and that no zivur3.db file appears.